Debug logging on Unix still costs too much per line. Every line's time stamp goes through the toolkit's %{time hh:mm:ss.zzz}, which converts to local time and formats a date each time. That is about as much work as the rest of a pipe command. On top of that, the writer thread is woken for every single line, so a burst of lines means a wake-up and a write each. I want lines to keep the same "hh:mm:ss.zzz file:line function: message" look while costing far less. A user who sets QT_MESSAGE_PATTERN must still get exactly their own pattern.

Today installMessagePattern sets the pattern "%{time hh:mm:ss.zzz} %{file}:%{line} %{function}: %{message}". On Unix it installs queueLine, which formats with qFormatLogMessage, converts to local 8-bit and pushes the line onto a LineQueue for a detached writer thread. The Linux branch already sets TZ to ":/etc/localtime" so glibc stops stat()-ing the zone file on every conversion. That fixes only part of it: %{time} still converts to local time and builds a date string for every line. And queueLine calls wake.notify_one() every time, so the writer wakes once per line and writes small batches.

For the time stamp I plan to write it myself and drop %{time} from the pattern on Unix. A thread_local cache of the second and its "hh:mm:ss" string lets localtime_r run only when the second changes. The milliseconds come from clock_gettime on each line and are appended with snprintf. I still call tzset before each conversion, because the toolkit does so too. This must not apply when QT_MESSAGE_PATTERN is set: the user's pattern overrides ours, so prefixing a stamp would change their output. So ownTimeStamp is set only when that variable is empty. The comment on the TZ workaround needs updating too: conversions now happen once a second, or per line only with a user's pattern.

I keep the formatting in one place, formatDebugLine, so that queueLine and droppedLine stay consistent. droppedLine currently calls qFormatLogMessage directly and would otherwise lose the stamp. formatDebugLine should not be Unix-only in its signature, since other code may want it. Its time part is compiled only under Q_OS_UNIX, which means the #endif closing the Unix includes moves up. On other platforms the old pattern with %{time} stays, and ownTimeStamp stays false there.

For wake-ups, I add an asleep flag to LineQueue. It is set by the writer just before it waits on an empty queue and cleared afterwards. queueLine reads the flag under the mutex and notifies only if it was set. It also clears the flag itself, so several producers don't all notify the same sleeper. After each write the writer drops the lock, sleeps gatherTime (2 ms) and locks again. Lines that arrive meanwhile pile up and are taken by the next loop without any notify, because the writer checks lines.empty() before deciding to wait. A simpler alternative is to keep notify_one unconditional and only add the sleep. That still costs a futex call per line, which is what I want to avoid.

Edge cases need care. A line pushed just after the writer empties the queue but before it sets asleep is safe: both steps happen under the same mutex, and the writer rechecks emptiness before waiting. For flushes, written.notify_all still fires when the queue is empty after a write. The extra sleep delays only the next batch, so flushDebugLines with a timeout should still behave, though it may take up to about 2 ms longer. Fatal messages still flush before abort. Line truncation at maxLineBytes now counts the stamp as well, which is harmless. The stamp's milliseconds are truncated, not rounded, which I believe matches the toolkit's zzz.

A test should pin down a few things. With QT_MESSAGE_PATTERN unset, a logged line should match "hh:mm:ss.zzz file:line function: message", and the dropped-lines notice should also begin with a stamp. With QT_MESSAGE_PATTERN set, no stamp should be prefixed. A burst of many lines from several threads must all arrive in order per thread, with none lost while the writer goes to sleep. A flush after a burst must still return once everything is written.